Three refusal messages in the referral store (a code that isn't a valid invite code, the user's own code given as the inviter's, and a locked leaderboard alias) probably reach translators without their notes. The notes say the example code WZ9Z-3WGP must stay as it is and what %n counts. Every one of these messages should carry its note into the translation files, with no change to what users see.

In setInvitedBy and lockRefusal, each translator comment sits right above a return statement. The tr() call itself comes later, inside the braced initializer for the QVariantMap, and in two cases it is on the following line. lupdate attaches a "//:" comment to the tr() call that comes right after it. I suspect it loses or misplaces these comments because the call is buried in an initializer list rather than starting the statement. If so, translators see "WZ9Z-3WGP" with nothing telling them to leave it alone, and the alias lock message arrives as a bare plural with no explanation of %n.

My fix is to pull each message into a local QString named message, built by tr() on the line directly under its comment. The return then uses that variable. I prefer this to moving the comment into the brace list, because it keeps one reliable "comment, then tr()" pattern, and I can apply the same pattern wherever I find it. The lock message must keep its nullptr disambiguation and pass days as the plural count. The "ok" and "error" keys and the early-return flow stay exactly as they are.

Other user-facing literals need a look too. The "still stopping" toast in the sharing bridge is a plain QStringLiteral and should become tr() with its own comment.

A test should confirm the refusal maps still carry the same text. After regenerating the .ts files, each of these sources should show its extracted comment.